When one step of the summary run fails today, the failure is reported and the run carries on. It can end with several error lines and a summary that is written only in part. Each run should stop at its first failure, print that one line and write none of the summary files. The summary left by an earlier run should stay untouched.

Today Main does the whole run itself after reading the settings. It calls GeneraResumen, converts base.PRN with ImprimeArchivo, and when that answers true it copies the text file into TMP/BaseResumen.TXT through copiaATmp. Every builder step goes through paso, which calls ReportaFallo and moves on. Because of that, one bad amount or a missing table gives several lines on standard error and still leaves a half-written summary and copy. The exit status then combines convertido with Estado().fallos. I am changing paso so that it throws a FalloDePaso naming the innermost step, and so that it rethrows any FalloDePaso it catches. That makes the run stop where the step failed instead of relying on checks after the fact.

The generate, convert and copy sequence moves behind GeneraResumenConTexto. Main then only takes the single-instance guard, reads settings, calls CorreResumen(texto), resets gdbDatos and returns the status. CorreResumen returns 0 when Estado().fallos is zero and 1 otherwise. The header comment has to describe this contract: one line on standard error and no files written. The tests should check each failing step in order: Trace.txt as a folder, the 'doce mil' casilla, and the Null casilla. Each should give exit 1 and exactly one line. A refused type should leave the earlier outputs identical.